The benchmark sources are laid out inconsistently. In CastJournal, the kQuestions initializer packs two questions per line and pads them into columns. The ReadingFacts initializer in the report benchmark crams several fields onto one line. These literals should be laid out one element per line, so they are easier to read and edit and future diffs stay small.

Right now the kQuestions array in CastJournal holds six question strings, packed two per line with padding. Because the strings differ in length, the columns are ragged, and adding or editing one question probably forces the neighbouring lines to be reflowed. The benchmark that builds a ReadingFacts has the same problem: the line values and the question text share one line. This is purely a formatting matter. The strings, their order and the seed logic stay exactly as they are.

I'll put each element on its own line, aligned after the opening brace. That is the form a formatter naturally produces once the bin-packing of the initializer breaks. I could reformat only the questions array, but the ReadingFacts initializer has the same pattern, so I'll apply the same layout there for consistency. No behaviour changes, so no new test is needed. The benchmarks should still compile and produce the same journal contents.